In the unit conversion window, the title stays at whatever size it had when the window was built. When the user changes the font size in the settings, the rest of the text follows but the title does not. The title should always be bold and two points larger than the current text size.

Right now the Umrechnungsfenster constructor copies m_titel's font, makes it bold, adds 2 to its point size and sets that font on the label. This freezes an absolute point size on the widget. Qt probably treats that size as explicitly set, so a later change of the application font does not reach the label, and the title drifts out of proportion. With applyFontSize now called from the settings window when the size is taken over, other text should follow the new size while this title stays behind. Adjusting the label from the settings code by hand would tie two unrelated windows together.

I'd rather express the title as "base plus 2, bold" through a shared helper, relativeFontSize(m_titel, 2, true) from platform/gui/FontSize.h. The same rule can then be reused for other headings, and the offset should hold whenever the base size changes, including in windows that are already open. I still need to check how the helper reacts to size changes after the label exists. A test should change the size and check that the title is bold and exactly two points above the base size.